The number prompt quietly accepts malformed input. Typing "12,5" with a decimal comma gives 12, and trailing text is ignored. OK should refuse any text that is not wholly a number and keep the dialog open, the way other dialogs treat typed numbers.

Right now CDlgDouble::exchange, on save, reads with a std::wistringstream. It takes the number at the start of the text, skips any blanks before it and ignores everything after it. If no number can be read, it keeps the old value. So "12,5" becomes 12 and "7.25m" becomes 7.25, with no warning. The header comment even promises that unreadable text leaves the value alone. Other dialogs refuse such text through the shared data-exchange rules in DataExchange. So the fix is not to patch the stream read here, for example by checking for leftover characters. It is to give that module a TypedNumber(QLineEdit*) that wraps ParseNumber and the refusal. Then this prompt, the LAS setup, the vector editor and the trace defaults editor all read numbers the same way.

Blanks around the number still pass. Text that is empty, non-finite or partly a number now gets refused with the common message, and the dialog stays open. The header comment on value needs updating to match. A test should check that "12,5" and "abc" are refused and the value is left unchanged, and that " 3.5 " gives 3.5.